The test helpers only build on POSIX systems. They create scratch folders with mkdtemp, delete them by shelling out to "rm -rf", and check for files with stat, so the tool tests cannot build or run on Windows. Each test suite also keeps its own copy of this folder handling, and the copies behave differently. I want the tool test helpers to create, use and clean up scratch folders portably, the same way the other suites do.

Right now the tool test header has its own ScratchDir. It calls ::mkdtemp on a pattern under ::testing::TempDir() and removes the folder by running "rm -rf" through std::system. file() joins names with "/", and fileExists uses ::stat. The mkdtemp and "rm -rf" calls are POSIX-only. The writer, plugin, TGA and save tests each carry their own file handling, with different POSIX dependencies. I am moving all of them onto a shared testsupport::ScratchDir in support/ScratchDir.h. Callers here still get a narrow string from path(), because the tool runs inside that folder, so I keep path() returning a const std::string& and cache it as path_, taken from dir_.str() after dir_ is built. Member order matters here: dir_ has to be declared before path_. file() now forwards to the shared helper. fileExists uses std::filesystem::exists through pathFromNarrow, which probably handles conversion of non-ASCII names on Windows.

The include list changes to match. sys/stat.h and unistd.h go, filesystem comes in, and sys/wait.h stays behind #ifndef _WIN32 because the tool-running code probably still decodes exit statuses on POSIX. That code needs a separate look for Windows. Copying and cleanup now come from the shared class. A test should confirm that files created under path() are visible through file() and fileExists, and that the folder is gone after the test.